Settings loading and saving still reach the disk through the raw POSIX helpers. Tests that swap in a failing file system cannot make reading or writing settings fail. Settings I/O should go through the program-wide file interface, so read and write errors can be injected and reported correctly.

Today SettingsStore::Open calls ReadWholeFile, which returns a bool and leaves the cause in errno. Open skips a scope whose file is missing by checking errno == ENOENT, and builds its message from strerror(errno). Write returns the bool from WriteFileAtomically. Both helpers use open/read/mkstemp directly, so a FaultyFileSystem never sees them. The fs_util helpers are moving onto CurrentFileSystem(), which reports failure as a negative errno value. ReadWholeFile is going away in favour of ReadFileContents in the file_io header, and WriteFileAtomically now returns an int.

In Open I capture rc in the if-initializer. I compare against -ENOENT so a missing file still counts as absent, and I pass -rc to strerror. Reading errno after the new call would be wrong, because the fault-injecting file system need not set it. Write keeps its bool contract by testing the result == 0; Open also needs the new include. A test should pin down three things: a missing file is skipped, an injected read error yields "Cannot read <path>: " plus the injected error's text, and an injected write or rename failure makes Write return false.